The end-to-end view test runs the real player under Xvfb, but it opens only the bare demo clip. It never checks that subtitles work in the real program. A SubRip file sitting next to the clip should be picked up when the clip is opened from the command line. Its text should be burnt into the picture: white with a dark outline, centred near the bottom, and absent between cues. The delay keys, hiding the text, and moving it by keyboard or mouse should all behave. The title and the recent list should name the clip. This needs pinning down against the real build, not just unit tests.

Today the fixture copies the built demo.mp4 into a temporary folder as "demo.mp4" and starts the player on it. The main test then goes straight to the seek bar, full screen in a chosen RandR mode, the double click and a failed open. Nothing looks at the picture itself beyond black or not-black checks. The subtitle side of the program, which users see first, has no coverage at this level. So a break in finding the SubRip file beside the clip, in rendering, or in the delay and position keys would slip through.

My plan is to copy both demo.mp4 and demo.srt from the build's demo folder under a shared base name, "demo clip", with a space. The space is deliberate: it exercises path handling for the window title and the recent document list. I keep the clip path as a fixture member so the test can compare it against "Tavimo - <path>" from xdotool getwindowname, and against Document1 in the recent list.

To judge the picture, I assume the view fits the window to the video. The 640 x 360 picture is then the bottom strip of the window. A Picture() helper crops that and returns null unless the pattern's green bar shows at mid-width, row 100, so a half-drawn frame is never mistaken for content. The right side of the pattern carries per-frame noise, so comparisons stop at column 470. A reference frame is taken after stopping at 0:00, before the first cue at 0.5 s. A Compare() helper then counts pixels that differ from it by more than 100 in any channel, how many of those are near white and near black, and their bounding rectangle. Pixel diffs against a stopped frame seem more robust than trying to read text.

The delay keys are tested around the first cue. Six Z presses bring the cue 0.6 s earlier so it shows at 0:00, and the delay notice appears top left. One X keeps it due. A second X makes it late, and after 2.5 s both the text and the notice are gone, meaning fewer than 20 changed pixels. Shift+Z resets the delay. During playback I sample frames for 10 s and reduce them to a string of T, - or ?, expecting "T-T" and no "?". That shows a gap with no text between cues and no partial marks.

Next the test stops, steps five seconds on with period into the second cue, and checks the rendering. It wants more than 150 white and more than 100 dark pixels, the centre within 12 of the middle, the bottom between 5 and 17 rows above the picture's bottom, and the top no higher than 90 rows up. C must hide the text on a still picture, and pressing it again must restore the exact same rectangle. Ten Alt+Up presses must move it exactly 20 rows. An xdotool drag to row 200 must move the block's bottom there, keeping the same offset as the original 5-row margin. The origin recorded by Picture() gives the screen coordinates for the drag.

The seek-bar part now needs "s Return" first, to restart playback from the beginning. I also add a Press() helper that sends a key and then waits, and use it for the existing key-then-wait pairs in both tests. The named screenshots become plain ones. The test is renamed, and the header comment is updated to describe the fuller coverage.